The animation and material panels of the main window have no tests. Three behaviors need pinning. Choosing Load from the animation popup opens an FBX motion file dialog and marks the document modified even when the user cancels. Editing a label in place renames the scene's current animation rather than the edited row, the list redisplays names from the scene, and a case-insensitive duplicate is refused with the Japanese warning. Delete on the material panel removes nothing but marks the document modified. These checks let any later change to these behaviors be made on purpose, not by accident.

The main window test file already drives the frame through MainFrame() and Document(). It records message boxes with RecordingMessageBox and has helpers such as AddAnimatedModel, Column and RunEventLoopFor. It covers menus and the status bar, but nothing reaches the animation or material views. Those views have odd behaviors that are easy to break by accident, so I want tests that record what they do today, including the odd parts, without claiming those parts are right.

For Load, the view's OnAnimationCommand with ID_ANIMATION_LOAD opens a file dialog. A ScriptedFileDialog from platform/framework/file_dialog.h, with no scripted answer, records the request and cancels. That lets me assert exactly one request with the filter "FBXモーションファイル(*.fbx)|*.fbx|", trailing bar included. I can then check that the document is modified even though nothing loaded. I clear the modified flag first so the assertion means something, and clear it again afterwards so later tests start clean.

The rename path is subtler. With two animations, "walk" and "run", and m_currentAnimation set to 1, editing row 0's label to "jog" changes the name of animation 1, not animation 0. The column then reads "walk", "jog", which shows that the list redraws from the scene and does not keep the typed text. A second edit, on row 1, tries "WALK". That clashes with "walk" only if names are compared without regard to case, so it tests case folding. The list must stay unchanged and exactly one message must appear: "重複する名前があるので、アニメーション名を変更できません！". The end-label handling probably completes through queued events, so I run the event loop briefly after each EndEditLabel. That the real rename lands on the current animation rather than the edited row looks questionable. The test records it as current behavior, so any fix will show up as a deliberate test change.

For materials, I give the scene one material, refresh the views with hint 1, and send ID_MATERIAL_DELETE. The item count stays at 1 and the document becomes modified. I assert both, because neither alone shows that the command announces a change without acting on it.

Each test leaves global state clean. That means resetting g_pScene and broadcasting UpdateAllViews with hint 0 so the lists empty wherever a test filled the scene, and clearing the modified flag, since MainFrame() is shared across tests. The only other edit in this file is the include for the scripted file dialog. If GetAnimationView, GetMaterialView, GetListCtrl or the command handlers are not reachable from tests, their access will need a look.